The JSON status output reports each entry's certificate state, but nothing about its renewal history. An operator can't tell when it last renewed successfully, when it last tried, why the last attempt failed, how many attempts in a row have failed, or whether a reload is still owed. Monitoring needs these in the JSON output, with null meaning "never" or "none".

Today statusJson builds one object per EntryStatus. It writes name, state, not_after, days_left, key_matches (null when Unknown) and detail. EntryStatus now also carries fields filled in from the run record: lastSuccess, lastAttempt, lastFailure, failureReason, consecutiveFailures and reloadOwedSince. All times are in epoch seconds, with 0 meaning never. I'll append these after detail so the existing member order stays put for anyone already parsing it. Each time prints as an RFC 3339 UTC string, or as null when it is 0, and a small helper does that. The failure time and reason only make sense together, so last_failure becomes an object holding time and reason, and the whole thing is null when there has been no failure. consecutive_failures stays a plain integer, and 0 is a real count rather than "unknown".

The helpers go in an anonymous namespace. failingSince is left out of the JSON for now. The existing status test should set every new JSON field on the first entry, including a reason with quotes to check escaping, and should expect the nested object. The second entry leaves them all at defaults, so it should show nulls, consecutive_failures as 0, and the new members in that fixed order.